Opening a large query on the receipt store is slow and costs more memory than it should. When the first screenful does not hold every row, the exact row count runs the full statement again, including its final sort, even though ordering cannot change a count. Every value is also copied through a generic variant into a string before being stored. Opening should be fast, and the count should not pay for the ordering. Real numbers should read the way the store itself writes them. A read that fails partway should end with the rows already fetched, not break the query.

Today `open()` builds a forward-only `QSqlQuery`, executes `m_text`, rejects statements that are not selects, takes the column names from the record and keeps the query pending. `fetchRows` pulls each row with `next()`, turns every cell into a `QVariant` and then into a `QString` (null stays a null QString), and hands that array to `RowStore::appendRow`. That function re-encodes it to UTF-8. On a result of a million rows this costs two conversions per cell, and reals come out as whatever `QVariant::toString` makes of them, not as the store writes them. I want a small cursor of our own that opens the statement, reports its columns, and appends each row straight into the `RowStore` with `beginRow`/`appendValue`, keeping a real as its eight bytes via `appendReal`, with its text made only when asked for.

The count is the second cost. When the first rows do not cover the whole result, `fetchFirstRows` runs `select count(*) from (text)`. If the text ends in an ORDER BY, the store has to build and sort every full row just to count them. I strip a final ORDER BY before wrapping, in a new `countRows()`. I do not try to parse SQL in general. A regular expression removes it only when the text ends in `order by` followed by plain names (letters, digits, `_`, `.`), each with optional `asc`/`desc` and separated by commas. Anything else leaves the text as it is, which is still correct, only slower. The anchor at the end of the text matters. `order by x limit 10` is not touched, because removing that ordering would change which rows the limit keeps, and the count would still be right only by luck. An ORDER BY inside a closing subquery is not touched either, because the text must end right after the names. An expression or a COLLATE clause is not touched.

The old count had a fallback. If the count statement failed, it fetched every row and used that number. With the cursor, I let a failed count throw `StoreError`, and a count with no row throws "The row count is missing". `open()` already wraps `fetchFirstRows` in a try, so this surfaces as an open failure. Its catch branch continues past the lines I edit and still needs a look to confirm it cleans up as intended. I accept losing the silent full fetch: a count that fails on a statement that just ran is a real fault, not something to hide behind a slow path.

Error handling in the fetch loop moves too. The old loop threw only when the very first row failed before the query was open, and otherwise returned false quietly. The cursor probably reports step errors by throwing, so the callers that run later must catch them. `fetchStep` runs from the timer in the event loop, and an exception must not escape there. I catch anything there, and in `fetchUpTo`, and call `endFetch()`. `endFetch` already trims `m_count` to the rows held and emits `resultChanged()` when they differ, so a store that goes away partway leaves a consistent, shorter result. I reword its comment to cover any fetch, not only a step.

`finishFetch` then becomes `fetchUpTo(std::numeric_limits<qint64>::max() - 1)`, so it shares the same catch. The minus one keeps `row + 1` from overflowing. `fetchUpTo` returns early when `m_pending` is null, which covers the old guard.

The header swaps the forward declaration and the `m_pending` type to the cursor and declares `countRows()`, and `RowStore` gains the row-by-row appenders and a bit for binary reals. Tests should pin down several things:
- the count equals the fetched rows for a large query ending in a multi-column ORDER BY with asc/desc;
- a query with `order by … limit` counts the limited rows;
- reals read back in SQLite's `%!.15g` form;
- null and empty text stay distinct;
- `finishFetch` reads everything;
- a failure during fetching ends the query with the rows already held and a matching count.